When writing an outline (or model, or picture) file fails, the user is only told that it failed. The cause goes to a debug log and is lost. Save failures should carry the system's reason up to the caller so the error the user sees explains why. The existing distinction between "file could not be created" and "write failed" must be kept.

Today ModelText::WriteOutline checks the target by itself before writing. It rejects an empty path, a path that is a folder, a missing parent folder, or a folder it cannot write to, and returns NotCreated. Otherwise it calls AtomicFile::Write and, on failure, logs the reason with wxLogDebug and returns NotWritten. The pre-checks duplicate work the writer does anyway, and they say nothing about why they refuse. The logged reason never reaches the user.

I'll let AtomicFile::Write report a Failure that carries the reason and a notCreated flag. WriteOutline then passes the reason out through an optional wxString* and picks NotCreated or NotWritten from the flag. That way one place decides both the category and the wording. A null reason pointer must be tolerated. ModelFile::Write and PagePicture::Write need the same treatment, and their callers should show the reason. Tests should check that a read-only folder gives NotCreated with the system's errno message.